The startup benchmark keeps its tray-icon detection, the check that a window of a given class is small, mapped and somewhere under a root window, as private code inside its own source file. Nothing else can reuse that logic, and nothing can test it on its own. The detection should live in one reusable place that the benchmark and other code share, and the benchmark should keep behaving exactly as it does today.

Right now `isIcon` checks a window's class hint with a case-insensitive match against either `res_class` or `res_name`. It then requires the window to be viewable and at most 64 by 64. `findIcon` walks the window tree through `XQueryTree` and gives up past depth 6. Both sit in the anonymous namespace, so other code can't call them. I'll move them into a small header, `bench/startup/trayicon.h`, plus whatever implementation goes with it, and include that at the top of this file. The file then no longer needs `X11/Xutil.h`, because that was only for `XClassHint` and `XGetClassHint`. It still needs `X11/Xlib.h`.

I'm keeping the logic exactly as it is: the same size bound, the same depth limit, the same freeing of `res_name`, `res_class` and `children`. That way benchmark results don't change. The call sites in `main` and anywhere else that used `findIcon` need a look. If the new header puts the functions in a namespace, those calls must be qualified. The default depth argument should stay on the declaration in the header. A test should pin down the class matching, including the case-insensitive fallback to `res_name`, the 64-pixel size bound, and the depth cutoff.